The peer-message header under cluster_monitor still declares its code in a namespace called cluster and refers to the broker class as bridge::MQTTbroker. The project is renaming namespaces to match module directories and owners. The header should use the new names so it agrees with its source file and its callers.

Right now this header forward-declares MQTTbroker inside namespace bridge. It declares peer_links, handle_peer_message and install_peer_messages inside namespace cluster. The matching source file, the forward-envelope header and source, and the PahoLink tests are all moving to namespace cluster_monitor. Startup now names the class broker::MQTTbroker. If this header keeps the old names, its declarations will no longer match the definitions, and the build will fail with mismatched declarations or undefined symbols. So I rename the namespace to cluster_monitor and change the forward declaration to broker::MQTTbroker. The signatures, the default arguments for username and clientid, and the comments stay as they are.

I am keeping this to names only. I am not adding compatibility aliases for cluster or bridge, because every file that uses this header is being moved to the new names anyway. The source file still calls bridge::feed and cluster::cluster_link, so those namespaces still exist somewhere. Any other file that includes this header, or that calls cluster::install_peer_messages, probably needs a look. The existing peer-message and PahoLink tests should compile and pass unchanged under cluster_monitor, and that is the check.